When a stored amount is not a number, the VB_CDBL function fails in the engine. Today that failure falls through to a generic "Error de base de datos" with the reserved number, and the statement's text comes along with it. Users cannot act on that. The failure should be reported as the type-mismatch error the system expects, number 13, with a clear Spanish catalogue message saying a stored amount is not a number, and without the SQL text.

Right now sqlCdbl puts the literal "type mismatch: not a number" into sqlite3_result_error whenever fmt::amountOrZero rejects a text. Database::translate lowercases the error and checks it for known phrases such as "no such column". This message matches none of them, so it ends in the else branch with the text "Error de base de datos". From the reserved comment, the number is probably DbErr::Reserved, 3000, but I should confirm that. DbErr gains TypeMismatch = 13 for this case.

The engine message and the phrase translate looks for must stay identical. So I want one constant, kTypeMismatchError, used both by sqlCdbl and by the contains() check, so neither can drift from the other. The text is already all lowercase, which matters because translate compares against the lowercased error. Another option is to make sqlCdbl raise an error code, but QSqlError from the SQLite driver mostly carries text, so matching the text fits how translate already works. In this branch I return a DbError directly instead of filling in text. Going through the common path would probably attach the statement or context, and that does the user no good. The catalogue message stands alone.

Edge cases: NULL and empty text still read as 0 and never reach this error. Non-numeric text is the only trigger. A test should run a query that applies VB_CDBL to a non-numeric stored value and check that the translated error is number 13 with the catalogue text and no SQL in it. Callers that test for TypeMismatch probably also need a look.